A material library named by a model is checked (resolved, found inside the data folder, found to be a regular file) and then opened again by its name. A symbolic link put in place between the check and the read can make the loader read a different file than the one it checked. The loader should read exactly the file it checked. It should also treat every name of one file, hard links included, as the same library, so each file is read once.

Today the OBJ reader runs the name through `realpath`, checks that the result lies in the data root and that `stat` says it is a regular file, and records the resolved string in `libraries`. Then `readMaterialLibrary(path)` reads the path again through `readDataFile`. That is two separate lookups by name, so whatever stands at the name when the read happens is what gets read. Keying on the resolved string also misses hard links, which resolve to different paths.

I want the reader to open the library once, refusing links, and hand that open file to a second `readMaterialLibrary` overload that takes a `DataFile`. That overload reports "it is missing" or the file's problem when the file is not open, and reads the rest of the file through it. `libraries` becomes a set of file identities. `isRegularFile` goes away, and `insideData` turns into something that returns a reason.

The name-only checks, a control byte and a missing ".mtl" ending, move into a static `libraryNameProblem`. The reader can then refuse such a name before touching the disk, and the path-taking overload still refuses such a name without opening it. The control-byte check now runs before the suffix check, so when a name fails both, the control-byte message is the one reported.

At the material cap, `dataFileMissing` is no longer needed: the file is opened before the cap is checked, so a missing file still reads as "it is missing" ahead of the too-many message. `hasSuffix` should take a `string_view`.

Tests should pin these cases:
- plain, nested and `..`-normalised hard-link paths open;
- a link in a folder or at the file itself fails with the path-changed message;
- a path under a regular file fails with the path-changed message;
- a missing file reports "there is no such file";
- a directory is refused as not a regular file;
- hard links share one identity.